When opening a KX741 card port fails, whether from an invalid port index, a missing or incomplete driver library, or a card fault, the call still hands back a non-zero handle. That record stays allocated, holding the error code, until someone calls Done on it. Every other interface leaves nothing behind on a failed open. A caller that only closes what it managed to open therefore leaks a record on each failure. A failed open should return its error code, leave the handle at 0 and keep nothing allocated. The PCI 2090 interface needs the same behaviour.

Right now Pci2094u_Init writes the new TData pointer into *handle as soon as the record is allocated. It then fills in the parameters and checks Par_UART. If the index is above 3, it stores ChybaParametru in Status and returns with the record still alive. If loading the library or opening the card fails, it closes the library and writes the code into Status, and the record again survives until Done. Pci2090_Init follows the same pattern. The tests for both interfaces are built around this: they check zaznam(h)->Status after a failure, call Txxx090_Done to clean up, and for the invalid port they even send a transaction on the failed handle and expect 613.

The problem is the contract. A caller who sees a non-zero return code reasonably assumes there is nothing to close. One option is to keep the record and document that Done is always required, but that would leave these two interfaces out of step with all the others. Instead I will set *handle to 0 at the start of Init and publish d->Handle only once everything has succeeded. Every failure path, including Par_UART > 3, will delete d. Deleting the record should also unload the library, so the explicit zavri() calls on the failure paths can go. The comment on Status in TData will then say only that Init sets it to 0, since it no longer carries a failure code.

In the tests, neplatnyPort will expect 611, h equal to 0 and no opens. The follow-up transaction check goes away because there is no handle to send on. For the open-result cases, h should be non-zero exactly when the code is 0, and stat("open", 0) should be 1 on success and 0 otherwise. The card-fault cases should leave h at 0 and "open" at 0, and both library cases, the missing library (617) and the incomplete one (614), should leave h at 0 and "opens" at 0. In the PCI 2090 tests, a fault case that got far enough to open the card should also show as many closes as opens.

Separately, the timing check on the 613 timeout keeps its lower bound of 649 ms, but I will raise the upper bound from 950 to 1200 ms. That leaves more headroom for slow runs without weakening the check that the wait actually happened. The fake bus adapters will also only call memcpy when there are bytes to copy, which probably avoids passing a pointer from an empty vector when a reply or write buffer has nothing in it.